The row interpolation for another volume recomputes its own block bounds, box-clipped row range and first-row pointer. The same setup for a padded slice and block row is likely needed by the portable and SIMD paths too. I want one shared definition of that setup so the paths cannot drift apart and get the clipping or addressing wrong.

Right now InterpolateOtherVolumeRows works out the setup inline. It finds the Z block with BlockAt and BlockAlong, and from it the depth d and the slice's place z. It takes the Y block from BlockAlong(I, ...) and clips it to the box rows job.top up to job.top + job.height as y0..y1. It returns early when y0 >= y1. Otherwise it computes line from job.voxels using sliceStride and stride. Probably the other row routines need exactly these values. Keeping a hand-copied version in each one is how off-by-one clipping bugs creep in.

I'll put a small struct and an inline helper in the shared header, beside BlockAt. The helper returns the two spans, d, z, y0, y1 and line, and this function binds local names to its fields so the loop body below stays unchanged. One difference is that line is now computed before the empty-range check. That is only pointer arithmetic and is never dereferenced, but it deserves a second look. The portable and SIMD variants should probably switch to the helper as well. A test should pin the interpolated output for blocks that are partly outside the box, both at the top and at the bottom, and for blocks fully outside it.